When an array keeps its original text (e.g. "0x10" or "nan") and is then changed in place by a command such as swap, permute or sort, its string is rebuilt. Afterwards it still carries the "text kept" type record. Under Tcl 9, list commands then convert it to a list instead of reading its elements directly. After an in-place change, the array should behave like any other array.

Every in-place subcommand in this file ends by calling Tcl_InvalidateStringRep on the object. That covers Changed, SwapCmd and PermuteCmd, and the same pattern appears in sort, renumber, set, binary load and the length setters. Dropping the string makes Tcl rebuild it from the payload, but typePtr stays as it was. If the array was installed with textKept, it still points at kTextArrayType<T>. The kept text is gone, yet Tcl 9's list code still sees the record without list procedures. So the first list command shimmers the array to a list and loses its payload.

I want one helper, InvalidateArrayString, that invalidates the string and then puts back ArrayTypeRecord for the array's own element type, found through OwnElemType. Every call site switches to it, including the ones outside this file. I don't want to patch typePtr at each site, because one would be missed.

A test should set up an array parsed from something like "0x10", swap or permute it, then run lindex on it under Tcl 9. It should check that the type stays an array and the element values come out right.